When a notation line breaks the rules, the splitter only writes a message to the global diagnostic channel. It does not say where in the line the problem is, and the caller gets nothing back. A sign left dangling after "|" or "/" also disappears without any warning. Callers need to know which part of the line is wrong and whether the line can be trusted at all. Each problem and each sign should be tied to its position in the text.

Today TextSplitter sends "Invalid token" and "')' missing" to NotationDiagnostics::report, which is a global sink. No position goes with them, and the splitter keeps no record of what it found. JSign carries the gloss, nmm and joiner flags, but nothing about where the gloss stands. So SWGen cannot point at the offending word or mark an unknown gloss. Two cases pass silently. A "}" outside any group ends the line and throws away the rest. A sign followed by "|" or "/" whose partner never comes (the next token is "}" or end of line) is dropped.

I'll give JSign the fields `at` and `length`, taken from the token, and keep a vector of NotationDiagnostic on the splitter behind a `diagnostics()` accessor. A single `report` helper records each problem and echoes it through the generic diag. At end of line there is no real token to mark, so I remember the previous token in `next()` and mark the last word instead. One closing token can be met by several nested levels, so I skip a diagnostic that repeats the message and position of the last one. Tests should pin down the position of each diagnostic, especially at end of line. They should also check the lonely-joiner message, that a stray "}" at top level is reported once, and that the rest of the line is not read after it.